The document tests build their races by hand in long blocks of field assignments. That makes it hard to see what each scenario is and hard to reuse it. The setup for the split-times PDF test should be a readable, shared event fixture, and the test should still check the same two-runner data.

Right now splitTimesDocument builds a Race by hand. It has two participants, Anna Berg and Bo Dahl, made with person(). Anna's PersonResult has raceTime 1300, is completed, and has thirteen Ok splits on controls 31 onward at 100 seconds a leg. Bo's PersonResult is not completed: one Ok split at 31 in 90 seconds, then 32 missing. The intent is buried in loops and field assignments. The same pattern shows up in other document tests, such as the OE eight-stages case, so I'm moving these scenarios into event fixtures loaded through testEvent. A short comment will say what each fixture holds.

The fixture has to carry the results inside the race. I'll take full and shorter as references to race.results[0] and [1], so their order in the file matters. The ids, statuses, times and the Missing split's empty times must match the old values exactly, or the PDF assertions will drift. The renderSplitTimesPDF call and its H21/Empty grouping stay as they are, so the test should keep checking the same output.